The program panel over the Control tab mixes two jobs in one class. It builds its own widgets (labels, three lists and six buttons) and it also runs the program logic: reading the changer's program, adding and deleting steps, and SET/CLEAR. The widgets sit as loose public pointers next to that behaviour. We want the panel's look kept apart from its behaviour, so that each can be worked on and tested on its own. What the user sees and how the panel behaves must not change.

Today ProgramPanel keeps a QPointer<QWidget> picPgmSetting plus raw pointers for every label, list and button (lbPGStitle, cmdPGSQuit, lstPGSDNO, lstPGSTNO, lstPGSPGM, cmdPGSADD and the rest). A private buildPanel() creates them with small label/button/list helpers that set object names, and lays them out with box layouts and frames. The constructor then wires clicks, focus-out filters and list callbacks to those pointers. So the class that decides what ADD or SET does also owns the geometry and styling.

I'll move all of that into its own widget class, ProgramPanelWidget, which owns the named children. ProgramPanel then holds one QPointer<ProgramPanelWidget> picPgmSetting. The constructor builds it on window.picStab(1) with a size worked out from frmOrn::kPanelWidth and kStatusTop, so the panel still lies over the Control tab. A private ui() accessor returns a reference, so the handlers read ui().cmdPGSADD and so on. I keep picPgmSetting public because tests reach the children through it. I won't copy each child as a forwarding member on ProgramPanel, since that would bring back the long pointer list this is meant to remove.

The header now includes the widget's header instead of forward-declaring QLabel, QPushButton and QWidget. The implementation file drops the helpers and the layout includes. ui() dereferences a QPointer, so it is only valid while the widget lives, and that holds as long as the tab parent outlives the panel. The tests must change to go through picPgmSetting->lstPGSPGM and the like. They should pin down that button texts ("ADD", "ALL DEL") and enabled states stay the same after opening.